Only the ES 3.00 translator refuses a user function that would overload a built-in function. The other GLSL dialects (GLSL 1.20, ES 1.00, GLSL 3.30) pass such a function through. It then clashes with a built-in or with a name the translator substitutes, and the output fails in the driver instead of getting a clear translator error. Every dialect should refuse these names with the same message.

Today ESSL30Translator overrides ProcessFunctionDefinitionNode. It checks the name against ESSL30_BUILT_IN_FUNCTIONS, logs "function '%s' would overload a built-in function." once per name, and then falls through to GLSL31Translator. No other dialect makes this check. One option is to copy that override into each class, but the check would be duplicated and each copy would need its own base call.

Instead I'll move the check into GLSL21Translator::ProcessFunctionDefinitionNode. It will ask a new virtual, IsReservedFunctionName, for the rule. Each dialect supplies its own list. GLSL21 uses its substituted functions, ESSL20 its built-ins, GLSL31 its substituted functions, and ESSL30 keeps its built-in set. ESSL30 then drops its ProcessFunctionDefinitionNode override, the header changes to match, and the files gain the name_index include. Each override replaces its parent's list rather than adding to it, so I probably need to confirm that each list is complete on its own.

Tests should cover each dialect. A user function named like a built-in or substituted function should be refused exactly once, with that message. An ordinary name should still translate.